Findings about processor items in an affinity value read badly. An empty item is quoted as an empty string, and a bad number gets a prefix glued onto a blank subject. The messages should read as plain sentences, and a bad bound inside a range such as "2-x" should be told apart from a bad single item.

Today CheckItemNumber takes the whole item and the number text to check. When the trimmed number is empty, it reports kUnparsed with a message that quotes the item and says it has no digits, so an empty item comes out as quoting nothing. Otherwise it wraps the sink in a PrefixedSink with "processor item <item>: " and calls CheckDecimalText with an empty subject, so the final text is a prefix joined to a sentence with no subject. Neither message says whether the number was a lone item or one end of a range. I can tell the two apart without a new parameter. When the number is the whole item, its size equals the item's size. Otherwise it is a bound taken from a range. This probably holds because the caller passes the item itself for a lone number, but I need to confirm that in ItemMask.

For a lone item, an empty one gets a short sentence saying it reads as processor 0. Any other lone item goes to CheckDecimalText with "processor item" as the subject. A range bound goes to CheckDecimalText with a subject that quotes the range and names the bound, so the quote now shows useful text. An empty bound, as in "3-", no longer takes the processor-0 path. It is left to CheckDecimalText, and I need to check that this still reports it. Tests should pin the exact text for an empty item, a bad lone item and a bad range bound, and should check that a good range gives no finding.